The test file builder can only write a property section as filler bytes after "SECp". Tests need X3F files whose properties look the way a camera writes them, with real name/value pairs such as the manufacturer, model and serial number. Then the code that reads or acts on the camera model can be tested against realistic input.

Right now the builder writes a property section through Section('p', n), which puts patterned bytes after the "SECp" tag. No code can pull a name or a value out of that. The camera-file helper is going to take an optional model string. When it is set, the properties should be the camera's own: CAMMANUF, CAMMODEL and CAMSERIAL. So I am adding a Properties method that takes a list of string pairs. It writes "SECp", version 0x00020000, the pair count, a zero word for the character format, a reserved zero word, and the character count. After those come, for each pair, the name offset and value offset counted in characters. Last come the NUL-ended texts in UTF-16 little-endian.

I build the offsets and the character buffer in one pass, so each offset is the buffer size just before its text is appended. Widening each char to char16_t only works for ASCII, and I say so in the comment. Like Image, the method returns where the section starts, so the helper can put it in the directory. I need <utility> for std::pair. Tests should check that a parser finds the model by name, and that an empty or long list still lines up.